The helper that builds a documents folder whose path is exactly a given number of bytes long lives only in an anonymous namespace inside this documents test file. Other tests probably need the same thing, such as tests that exercise saving or loading near the system's path-length limit, and they cannot reach it without copying it. I want this helper in the shared test-support code, with one definition used by every test, so the tricky length arithmetic is kept in one place and cannot drift between copies.

Right now `folderOfLength` starts from `base` and adds parts of the form "/ddd…" until the path reaches `length` bytes. Each part is at most 200 bytes plus its slash. When the bytes left after a part would be exactly one, it shortens that part by one, so there is never a final part that is only a slash. Then it creates the directories with `std::filesystem::create_directories`. Two tests here use it. `AQuitSaveThatCannotNameItsTemporaryFailsWithItsReason` asks for 4070 bytes, and the "a path too long to look at" case in `EveryBoxSaysWhatIsTrue` asks for 4073.

Because the helper sits in an anonymous namespace, no other test file can use it. I will move it into the `testsupport` namespace, next to `ScopedEnv` and `LogCapture`, which these tests already use, rather than make a second copy elsewhere. The body should move unchanged. Both callers here then call `testsupport::folderOfLength`. Once the call in the table entry gets longer, I break the name and the lambda onto separate lines. The shared header needs a declaration, the support source needs the definition, and the support code may need `<filesystem>` and `<algorithm>` if it does not already include them.

The edge cases stay the same: `length` must not be smaller than `base.size()`, or `size_t` wraps around. A remainder of one byte must never produce a bare slash. The existing tests already check that the paths are the exact lengths they expect. I should still run both tests to make sure 4070 and 4073 give the same failures as before the move.